The xscript tool cannot run scripts that use the game's economy classes. It loads only the engine's class packages, so creating an observer, the game time, the game master or a population object fails. The assigns "data:" and "levels:" are also never set. In the game the start-up script sets them, so any script path built on them breaks under xscript. xscript should give a script the same classes and assigns it would have in the game, so that economy scripts can be run and checked outside the game.

Right now main starts the kernel and registers the script, variable, misc, locale and file packages. It then creates the Tcl server, the variable server, the locale server (open) and the preference server (closed), and runs argv[1] through RunScript. None of the economy classes are registered, so a script that creates observerclient, observer, gametime, gamemaster or population has no class to instantiate. Nothing sets "data:" or "levels:", because in the game the start-up script does that.

I'll add x_addscholixpackage to the kernel after the engine packages. Registering it last keeps the engine classes in place before the economy's, which probably matters if the economy classes build on engine base classes. For the assigns, I'll take the file server from ks->GetFileServer() and set "data" to "home:data/" and "levels" to "home:levels/". I set them in C++ rather than running the game's start-up script first. That script probably does much more than set assigns, and xscript is meant to run one FILE on its own. The values point through "home:", so they resolve wherever home resolves. The assigns have to be in place before RunScript, and they are. The header comment should describe both additions, and the include for xfileserver2.h is needed for the file server type.

A test should check that a script can create each of the five economy classes and that a path such as "data:…" resolves under home's data folder. It should also confirm the exit status stays 0 on a clean run and 1 on a Tcl error. The build for xscript must now link the scholix package. That still needs a look in the build files.